The Phase Tracker page has no way to learn when the engine writes tracker rows by itself. This happens when a segment ends, in a refresh, in a recovery, when a reminder is saved or deleted, or when a combat record is loaded. As a result, the page's list drifts out of step with the model. The page should hear about each such write, told either which row and which cells changed or that the whole list changed.

Today the host interface only reaches the page for things that wait on the user, such as message boxes and dialogs. Meanwhile the engine writes row cells directly. NewPhase sets a recovering or aborting character back to the normal state, and post12Step marks knocked-out rows "Knocked Out: Phase". The page never hears of these writes, so it has to re-read everything or it shows stale cells. I'll add a default-empty rowsChanged to the host, carrying a small change record: either a wholeList flag, or a row number with the list of cells whose text differs. Per-cell detail lets the page update only what moved. The whole-list flag covers replaceRows, inserts, removals and mass resets, where listing cells would be pointless. The engine side should compare each cell before and after a write and stay silent when nothing changed. Rows that are out of range should be ignored.

These callbacks fire in the middle of an operation, with the model half changed. So I'll document that a callback may read the engine but must not reach WhoGoes, because the refresh under way would continue on a model changed beneath it. WhoGoes gets a debug assertion on a host-call depth counter to enforce this. Tests should check three things: that a recovery announces exactly the cells it changed, that a load or replace announces the whole list, and that an unchanged write announces nothing.